Parameter-file values are currently expected to fit a small fixed length: the fuzz harness aborts if ParamFileLookup returns more than 54 characters. Values should be read whole however long they are, never run past their own line, and the harness should check for exactly that.

Today the fuzz target writes the input to comp.par and looks up PICT, CHI, TRANSFER and KEY1 with ParamFileLookup. It aborts whenever a returned value is longer than 54 characters. That bound probably matches a fixed buffer inside the lookup, so the check confirms truncation rather than correct reading. Once the lookup reads a value of any length, a long line in the input trips this assertion even though the behaviour is right. The property that matters is different: a value cannot be longer than the input itself, and it must not contain a newline, since that would mean it spilled into the next line.

So I replace the 54 limit with those two conditions, comparing against the fuzzer's size and searching the value for '\n'. I also update the header and section comments to say that lookups stay in their lines however long they are. The lookup itself still needs to be changed to read whole lines, and I need to check it. The edge cases to pin down are a final line with no trailing newline, an empty value, and a value much longer than any old buffer size. A test should confirm that a long value comes back in full and ends at its own line.